The new-tunnel form warns when no firewall tool is installed, but it says nothing when resolvconf is missing. Without resolvconf, a tunnel with a DNS entry cannot come up. The form should show that warning under the DNS field too, and it should reflect the machine's state each time the form opens.

Today TunnelsStep::refreshFormNote only forwards one fact to the form: whether the firewall tool is installed, through setFirewallToolMissing. When the form opens, setShowsNewTunnel calls m_model->refreshStatus() first, so the note matches the current machine. The dependency status now carries resolvconfInstalled, and the form can now show and hide a DNS note with setResolvconfMissing. Nothing in this step feeds that flag to the form yet.

Both notes read from the same status, so I put the resolvconf call in refreshFormNote, inside the same m_form and m_model guard. This also means it picks up the refresh on opening, so a resolvconf installed by other means in the meantime hides the note. I also update the comment to name resolvconf. A test should check that the DNS note is visible when resolvconfInstalled is false, hidden when it is true, and independent of the firewall note.